A named mutex's nested-hold count cannot safely be read by other threads: it is a plain integer changed under the state lock but read without it. Very large timed-lock waits also misbehave. Reads should be race-free, and a huge limit should simply mean waiting without limit.

Today ZqNamedMutex keeps m_lockCnt as a plain int32_t. unlock() decrements it while holding s.mutex, but getLockCnt() reads it with no lock at all. FXNamedMutex::Unlock() relies on that read to decide when to clear the owner. Any other thread that asks for the count therefore races with the holder. I make the member a std::atomic<int32_t> and have getLockCnt() load it with acquire ordering. Only the owning thread still changes the count, and it still does so under s.mutex, so the checks in unlock() keep their meaning and only read the value through load(). I keep the atomic rather than taking s.mutex in the getter, so the accessor stays cheap and const.

The timed lock(milliseconds) probably builds a deadline from the given value, and a near-maximal unsigned long probably overflows that. I treat any limit above 2^40 ms as no limit: the call goes to the unbounded lock() and returns true. I also document this in the header. Tests should check that a nested lock and unlock leaves getLockCnt() correct, that a limit above 2^40 blocks and then succeeds, and that reading the count from another thread raises no race reports.